The accumulate and remove steps are slower than they should be, and they do not guard against deep native nesting the way other steps now do. Each element goes through the generic Result-returning path, a wrapped call, and an error fetch. That shows up badly when the callable is something as common as operator.add, operator.truth or bool over plain numbers and strings. Both steps should run per element in the same raw, depth-aware way as pluck, interpose and sliding_window. Results must stay the same, a failing binop must still leave the running total unchanged, and recursion must fail cleanly rather than overflow the native stack.

Today AccumulateState::step and RemoveState::step return Result<Ref>. They pull each element through src_.next() with QB_TRY and invoke the user's callable through the generic call helper, which wraps the result. For remove, a non-bool predicate result is passed to truth(), and a negative answer is turned back into an Error through fetch_ffi. Neither step declares checks_depth, so nothing bounds how deeply native code can nest when a source iterator or the callable re-enters the library. Pluck, interpose and sliding_window are moving to a raw step_raw returning PyObject* with a DepthCheck, and these two should follow that shape.

The depth check costs something, so I want to take it only where code could actually nest. An exact list source reads no user code, so the source read only enters the check when src_ is not a list. For the callable, I classify it once in the constructor into a Callee value. A Python function runs under the interpreter's own recursion check, so calling it needs no extra guard. The _operator builtin for "add", or "truth" and the bool type itself for remove, reduces to a protocol call. Everything else is Other and takes the check.

For the Operator case I skip the call entirely. Accumulate does PyNumber_Add(total, x) directly, which is exactly what operator.add does. When both operands pass builtin_key, no user code can run, so no depth entry is needed. Otherwise the depth check is entered first and then the same PyNumber_Add runs. Remove with truth or bool uses PyObject_IsTrue(x), entering depth only when x is not a builtin key. In remove, an Other predicate makes me enter depth up front, even over a list, because the per-element call is generic. I route that call through call_one_raw, which handles one-argument builtins directly. Accumulate's generic call uses PyObject_Vectorcall with the offset flag, like the existing call template.

Two semantics must be preserved. In accumulate, total_ is only reassigned after r is known non-null, so a failing binop leaves the total as it was. I return a new reference to r while total_ holds the stolen one. The initial value still comes first and still sets total_, now returned as a new reference. In remove, a true result keeps looping and a false one yields the element; an error from IsTrue or from truth returns null with the exception set. The truth helper's comment no longer needs to justify its raw convention, since the whole step is now raw.

Other work: both state types need the hashing header for builtin_key and is_operator_builtin. I have to confirm that the step driver honours checks_depth and step_raw for these classes the same way it does for pluck. I also need to check that is_operator_builtin matches only the real _operator functions, so a user function named add is not treated as addition.

Tests should pin down several things. accumulate with operator.add gives the same running sums as before, with and without an initial value, over lists and iterators, including mixed types and subclasses with __add__. A raising binop leaves later output unaffected by the failed step. remove with bool, operator.truth and a lambda agrees with before, including objects whose __bool__ raises. A deeply nested chain of these steps raises RecursionError instead of crashing.